The greatest-eclipse circumstances for the current catalogue entry are kept as separate loose fields on the session state. These are the convergence flag, the sub-lunar point, the greatest-eclipse offset and the contacts. Every consumer re-derives UT and day start by its own arithmetic: the paint path, the info panel, the simulation and the CLI dump. That makes it easy for them to drift apart. I want these values computed once, as a single coherent bundle held by the session state. Every consumer should read it from there, and the tests should check the same bundle.

Today SessionState carries greatestConverged and greatestSubLunar as direct members, next to offsets, contacts and the ΔT-related fields. Callers such as the CLI's printGreatestEclipseKeys compute UT as epochHour + t − deltaTHours. The simulation copies record, epochHour, greatestOffsetHours, contacts and greatestDeltaTSeconds piecemeal into SimulationInputs. infoPanelValuesOf takes only the state, and simulationPanelValues patches the greatest longitude and latitude in afterwards. The root problem is that the circumstances have no single owner. Each reader has to know which loose field means what and how to convert it.

I am moving them into an EclipseCircumstances value stored as state.circumstances. It holds greatestConverged, greatestHours, greatestJd, contacts, subLunar and dayStartJd, with converged() and utHours() helpers, and updateCurrentEclipse refreshes it. I could keep the loose fields and add helpers that read them. That would still leave the fields open to being updated out of step, so one struct is cleaner. infoPanelValuesOf now takes the circumstances explicitly, which lets simulationPanelValues simply pass state.circumstances. SimulationInputs carries the whole bundle as in.eclipse.

In these paint tests that means renaming the reads. The unconverged case checks s.circumstances.greatestConverged and infoPanelValuesOf(s, s.circumstances).converged. The real-eclipse test takes the central meridian and the zone-free neighbourhood around the sub-lunar point from s.circumstances.subLunar. The assertions themselves stay as they are: the map is centred on the sub-lunar longitude, the yellow marker sits there, and no zone colour appears within ±5° of it. The new geometry tests pin the bundle itself. A different ΔT leaves greatest eclipse, contacts and sub-lunar latitude alone and shifts only the sub-lunar longitude by the sidereal rate. The day start falls at midnight. An unconverged entry keeps finite placeholders.